The test helpers reach into the main window's controls and timers through its public member pointers, such as tm_blink. That ties the tests to the window class's member layout. Tests should find controls by the object names the layout gives them. A missing name should stop the run with a clear message.

Right now ShortenTimers calls window.tm_blink->setInterval directly. That only works while Tfrm_gmain exposes tm_blink as an accessible member. If those members become private or stop existing as fields, the tests no longer compile. The layout already gives each control an object name, so I can look controls up with findChild by name and type. This keeps the tests independent of how the window stores its children.

I'll add a small template, Child<T>(window, name), that takes a const QObject& and a const char* name. It calls findChild<T*> with QString::fromLatin1(name). If nothing matches the name and type, it calls qFatal naming the control, so a renamed or mistyped control fails loudly instead of crashing on a null pointer. ShortenTimers keeps its signature and its default blink_ms of 20, and now uses Child<QTimer>(window, "tm_blink"). Other tests that touch members directly probably need the same treatment; I still need to check them. A test should confirm that shortened timers still fire quickly enough for the blink waits.